When a panel field's text fills its 512-byte buffer, the host may have cut it short. Looking that text up can then silently pick some other item whose name merely begins with those bytes. A full-length field should be treated as naming no item.

Today read_control_text reads value tag 4 through the module-wide 512-byte buffer and returns whatever comes back. There is no way for callers to tell a complete name from one the host truncated. A name of 511 bytes or more is the point where the terminator leaves no spare room. That text may be a prefix of a longer name, so a lookup could match a different item that starts with those bytes. I want one small, shared predicate next to read_control_text in this header: a constant for the 511-byte limit and an inline check that text is at or above it. Then every caller applies the same rule instead of repeating the number. I use >= rather than == so the check still holds however the text was obtained.

Callers that resolve field text to items will need a look so they reject such text before searching. A test should pin down that 510 bytes is accepted and that 511 bytes is rejected.